JPEG 2000 pictures in PDFs need two cases handled properly. The first is a 4-bit palette picture placed under a PDF Indexed colour space whose BitsPerComponent is 4. Its colours should come from the PDF's lookup table, with each index resolved once only.

The second is an image dictionary with SMaskInData. The opacity channel inside the JPEG 2000 data should then become the picture's soft mask, while the colour stays as it is. A file with four colour components and no channel definitions should count as red, green, blue and opacity.

Both cases need to hold in decoding and when drawn next to other viewers, so that these pictures show with the right colours and transparency.

The JPX stage of TPDFImageDecoder turns the data into a Bitmap through DecodeJPXToBitmap, and it reports a soft mask through MaskKind and MaskBitmap. The existing JPX tests cover CMYK, indexed pictures and the various paths. Two things are not pinned down yet. One is how a small palette index interacts with the PDF's own Indexed space. The other is what happens to an opacity channel in the codestream when the dictionary carries SMaskInData. Whatever the decoder does with these now, I want tests that state the wanted outcome before I touch it.

For the palette case I need a JP2 file with a pclr box around a 4-bit index codestream. The Jpeg2000Bitmap test PaletteBoxIsAppliedOnce already builds such a wrapper by hand: ihdr, colr, pclr and cmap, plus the signature and ftyp. Rather than copy that, I move it into the shared fixtures as WrapJp2WithPalette, taking the codestream, the width, the height, the index depth and a vector of RGB triples. That test then shrinks to one call. Its comment wrongly says 8-bit when the component has 2 bits, so I correct that as well. The helper's vector of std::array is why the JPX test file needs the array header.

The palette test uses three pixels with indices 0, 5 and 15 and sixteen entries. The JP2 palette and the PDF lookup hold the same bytes, so the expected colour is the same either way. The real thing this pins is that each index resolves to exactly one entry. Applying the pclr and then treating the result as a further index into the PDF table would give something else. GetPixel packs red in the low byte, so the expectation is red | green << 8 | blue << 16.

For the opacity cases I use a table of three files. The first is RGB with an alpha component declared through channel definitions. The second is a bare codestream with four 8-bit components and no definitions, which must still read as red, green, blue and opacity. The third is grey with alpha. Each runs with SMaskInData set to 0, 1 and 2. In every run the colour at one pixel, masked to 24 bits, must match the flat sample values, so the opacity never leaks into the colour. With 0, MaskKind stays 0 and no mask is expected. With 1 or 2, MaskKind must be 3 and the MaskBitmap sample at the same spot must equal the opacity value. The test leaves alone whether value 2 should treat the colour as premultiplied. It only expects the colour unchanged for these flat samples, and I should keep that expectation in mind if premultiplied handling comes later.

The TJp2Component fixture gains a fifth flag marking a component as opacity. The grey case also needs colour space 2 in the fixture rather than 1. Drawing matters as much as decoding, so a peer test alongside draws RGB-with-opacity and grey-with-opacity pictures with SMaskInData over stripes. That test needs a Smooth option in the fixture so that the comparison isn't dominated by edges.

On the codec side, finding the codestream inside a JP2 file is inlined in ReadCodestreamFacts. I pull that out into CodestreamRange so other callers can reuse it. It should also tolerate a cut file whose last jp2c box claims a length past the end, since the codec reads such a box to the end of the data rather than rejecting it. Whether the new soft-mask path actually calls it still needs a look once I wire it in.